Entering notes one after another feels slow on large scores, because every press recalculates the whole score's derived state even when only one stave was touched. The wanted outcome is for a note press to recalculate only the stave it touched when that is enough, leaving the score exactly as a full pass would. We also need a benchmark that measures this local recalculation against the full pass on the same edit, so the gain can be seen and tracked.

Today the edit benchmarks time a full UpdateDerived after an edit, and I expect nothing measures a recalculation limited to one stave. Once the score can redo its derived state for a given set of staves, I want a pair of benchmarks that run the identical edit and differ only in the recalculation. Timing them together means the comparison is not skewed by setup. The local call returns whether it could follow the edit, and I count those returns in a "followed" counter. That way a fast timing cannot hide a fallback or a refusal.

The setup takes a system from the middle of a fresh score, its first stave, and its second measure. It removes that measure's notes from the stave so a note can go in at a fixed point just past the left padding, and then runs AfterLoad. Inside each iteration the insertion runs with the timer paused. Only the recalculation is timed, local via UpdateDerivedOnStaves({stave}) or full via UpdateDerived. Then, still paused, the note is removed and a full UpdateDerived runs, because the removal is not handled locally. Every iteration therefore starts from the same state. InsertNote may return null, so the removal is guarded.

Besides this benchmark, the beam-attachment step moves out of the derived pass elsewhere, and the press-timing tool now times a first press and a second press separately. A test should pin down that after local updates, a full UpdateDerived leaves the snapshot bytes unchanged. It should also check that each press records exactly one snapshot, in order.